Parse rules that match a charset are much slower than the same rules with a single-byte literal. On a byte string, a repetition such as `some [thru charset]`, or one that copies or keeps a charset match each round, drops off the fast path and runs rule by rule. A `to`/`thru` search for a charset also gets no quick byte scan. Charset rules should get the same fast handling as byte literals, with exactly the same results: positions, counts, copies, kept values, and behaviour with complemented or short charsets. The repetition fast path also carries avoidable per-round overhead that should go away.

Today `steady_rounds` only accepts a repetition whose rules pass `steady_match_q`. For literal, word, `to` and `thru` rules that needs a search byte (`byte >= 0`), and a charset literal probably has none, so any charset in the block sends the whole repetition back to the general engine. Separately, the candidate search in `find_general` has branches for other rule types but none for `TYPE_BITSET`, so `to charset` and `thru charset` take the slower general search. I want both paths to handle charsets directly.

For the search I can read the charset's stored bits in place: find the first byte whose bit is set, then report a one-byte advance. If the set stores at least 256 bits, a direct bit test on `text[p]` is enough. A shorter set has to fall back on `bit_q` with the complement flag, because bits past the stored ones take the complement's value. No case folding is applied here, matching what `match_at` asks of a set at each position.

In the steady loop I don't want to test bits and complement at every byte. So I expand each charset once, before the rounds, into a 32-byte table: copy up to 32 stored bytes, and fill the rest with 0xFF or 0x00 according to `SERIES_COMPLEMENT`. `steady_match` then tests one table bit per byte. `to`/`thru` scan for the first member and `thru` steps past it; a plain match checks one byte and advances. While building the tables I also gather each rule's kind, byte and command form into one small array. That way the inner loop no longer re-decodes `d.kind` and the steps every round.

The other cost is `repeat_goes_on` and the frame writes on every round. No user code runs inside these rounds, so the repetition's maximum, its kind (whether it is `while`, which needs no progress) and any pending break cannot change. I read them once, keep the count and the last round's start position and length in locals, and write the repetition frame, the block frame, the position and `e.end` once, when the rounds stop, and only if a round actually ran. Some cases need care. If a break already targets this frame, I return at once. If the saved start is past `tail`, I clamp it, mirroring the old code's `rest` of zero past the tail. A round that fails partway must leave the position where the last full round ended, so matching goes through a scratch position `q`.

For copy and keep commands, `copy_part` is more general than I need, since the part always lies within the input. I'll call `memory::copy_series_part` directly and build the string cell myself, carrying over the input's `FLAG_NEW_LINE` bit as the header. A copy may reallocate memory, so I reload the text pointer after the commands run. This only needs to happen when the block has commands at all, which I track with a flag.

Tests should compare the fast results against what the general engine gives for the same rules. That covers charsets stored in fewer than 256 bits, with and without complement, input bytes above 127, and `to` versus `thru`. It also covers repetitions that stop on a maximum count, on no progress, and on a rule failing mid-round, plus `while` repetitions. Copy and keep of charset matches should produce the same values and kept items, and the final count and position must match.